The end of a command (marking held records as written, syncing, writing the journal header's live part, emptying the rollback file) is reached today by a call that is named and shaped as a header write. Nothing lets a test see which step of that protocol a command stands at, or confirm that its rules still hold after each step and after a refused write. I want a command's commit to be its own unit that every caller uses: journal code, tests, the journal-building tool and the benchmarks. Its rules (pre-images durable first, rollback emptied only at commit, append-only commands need no rollback file) should then be checkable step by step.

Every place that ends a command calls commitJournalHeader on the JournalFile. That covers recreateJournalFor, flushJournalHeader and endCommandInJournal in the journal code, the journal-building tool, the undo/redo and save benchmarks, and many tests. The existing tests show what that call does. It syncs the records before the header names them, writes kHeaderLiveSize bytes of header, and syncs again. When nothing has changed it does nothing. It also writes held records' flags only after their pre-image is durable, and commits an append-only command with two writes and no rollback file.

So the function is really the end of the commit protocol, not a header write. The other half of the protocol is spread out. Records get held, Main File bytes get kept as pre-images, and the rollback file gets marked before a Main File write. Nothing names these stages, and nothing states the invariants (R1: nothing committed is overwritten before its pre-image is durable; R2: the rollback file is emptied only by the commit; R7: an append-only command commits without it) in a form a test can ask about at any moment.

I am putting the protocol in its own unit, journal/command_commit.h. commitCommand is the single way to end a command. Alongside it go keepMainFileBytes and beginMainFileWrite for the steps before a Main File write, commitStep to report whether a command is Committed, Changing or MainFileWritten, keepsPreImages, and checkCommitProtocol, which returns nonzero and names the broken rule. I could keep commitJournalHeader and add the checks around it, but that leaves the name misleading and invites callers to write the header outside the protocol. A clean rename at every call site makes the ownership plain. Whether commitJournalHeader survives as an internal helper still needs a look; probably it becomes a private step of commitCommand.

The call-site change is mechanical. Each file that used the old function now includes journal/command_commit.h and calls commitCommand with the same JournalFile and uses its result as before. The call sites using it are recreateJournalFor, flushJournalHeader, endCommandInJournal, makeJournal in the tool, storeByteChanges and changeEveryHalf in the test helpers, the fixture constructors, and the benchmarks. No behaviour at these sites should change. The existing tests of this suite keep all their expectations: the S/W/S event order, no events on a second commit, the file size after appends, the two writes of an append-only command, and the held flag reaching disk only at commit. That is how I will know the rename kept the semantics.

The edge cases are in the new unit. A refused write to the rollback file must make beginMainFileWrite fail, so the Main File write never happens, while what was already durable stays. A failed commit must leave the invariants intact, so the next attempt can finish. Keeping bytes must not create the rollback file; only beginning the write may mark it with kRollbackMagic. A committed record changed in place stays Changing, and its on-disk flag keeps the committed value until commit.

A new test drives one command through every step and calls checkCommitProtocol after each: opened, record held, bytes kept, write begun, refused write, failed commit, and commit. It asserts the step reported each time, that the rollback file is absent until a Main File write begins, and that a held flag stays as committed until the end. Together these pin down R1, R2 and R7 directly rather than only through the header writes.